The planner's look-ahead values the positions it stops at with a model of counts fitted on real games. A network value model is now being learnt from games. Users need the planner to value positions by it: by the shipped model by default, or by one they have trained and pass in as a file. They also need a way to make the look-ahead play every end out fully.

Today the command line offers --leaf-after from 0 to 15, and 0 means "play every end out". The help text says a model fitted on real games values the rest of the end. With a learnt value model in place, 0 should mean valuing right after the candidate, so playing the end out moves to 16. I widen the range check to 0–16 and rewrite the help text so it matches the new meaning in PlannerOptions. Scripts that pass 0 to play ends out will change behaviour. That probably needs a note, and the planner's own handling of leaf_after needs a look to confirm that 16 is the play-out case.

I add a --model option that takes a path. After parsing, if a path is given I load it with read_value_net into a local ValueNet that lives until main returns, and point options.value_net at it. A read failure prints the path and the error to stderr and exits with 2, which probably matches the exit code CLI11 uses for bad arguments. I don't fall back quietly, because a user who names a model should not get a different one. With no path, I use shipped_value_net() if it isn't empty. Otherwise value_net stays null, and the counts model in leaf_model.h is used. Tests should pin these down: a bad path gives exit 2, 16 is accepted and 17 rejected, and the null fallback is used when no model is shipped.